When saving a file fails because the disk is full, the user is told only "Unknown error", or gets an empty message. They have no way to tell what went wrong or what to do about it. A failed save should always give a real reason. A full disk, including a used-up disk quota, should say so plainly in Russian ("Нет места на диске"). Any other failure should show the system's own description of the error. The user should never see a blank message or "Unknown error". The save must still never put a half-written file in place of the old one.

Today WriteWholeFile writes the data through QSaveFile::write in a loop, then calls flush, checks error(), runs fsync on the handle, and commits. Every failure except fsync reports file.errorString(). Qt buffers these writes. When the disk fills, the short write turns up at flush or in a later write, and Qt reports it as "Unknown error" or leaves the string blank. The errno that held the real cause is lost. SystemError also passes any code straight to strerror, so a code of 0 yields "Success", and ENOSPC comes back in the system's wording instead of our own text.

I'll write the bytes with ::write on file.handle(). That way each failure carries its errno: I retry on EINTR, and I treat a return of 0 as a full disk. The separate flush step then becomes redundant. I don't want to patch errorString after the fact, because by that point the errno is already gone. SystemError will map ENOSPC and EDQUOT to the Russian text and fall back to EIO when the code is 0. For open and commit, which still go through Qt, I'll add QtError. It prefers Qt's message but falls back to the errno when Qt reports NoError or UnspecifiedError, when the text is empty or "Unknown error", or when the errno is a disk-full code. I'll set errno to 0 before open and before commit so a stale value can't leak into the message.

Mixing raw writes with QSaveFile probably needs a check that Qt's own buffer stays empty, so that commit doesn't flush anything extra on top. Tests should pin down three things. A full disk, simulated with a small tmpfs or a quota, gives the Russian text. The old file is untouched after the failure. A zero errno never produces an empty message or "Success".